A scenario script can pull a port's adapter out and put it back, but it cannot say that the units were switched off and on meanwhile. When that happens, real units come back at 9600 baud. The simulation should be able to reproduce this so the program's reconnect handling can be tested against both cases.

Today the `pull` line in ScenarioBuilder::applyWords takes a port number and the optional `from=` and `to=` times, read with numberInto through applyPairs. A PortPull only records which port was pulled and when the line was gone. The bench therefore assumes the units kept whatever baud rate they had been moved to. I want a yes/no pair, `powercycle=yes`, stored in a new boolean on PortPull. It will be read with the existing flagInto helper, in the same way the other flag keys are handled. The usage message should list the new key. It defaults to false, so existing scenarios behave as before.

The parsing is only half of the work. Bench::handleFrame has to power-cycle the unit at the pull's `to` time once a frame arrives after it, which brings the unit back to 9600. I still need to check that powerCycleAt is idempotent when it is called on every later frame. The loop test should run with the flag both on and off. With it on, it should pin down that the detector is asked at 38400 first and then at 9600, and that the restored commands follow.